Several test bodies put a GoogleTest assertion as the bare body of an unbraced `if` (for example `if (c.Percentage == 1) EXPECT_LT(...)`). Some compilers flag this as a possible dangling else. The test sources should build cleanly under strict warning settings, and every test should keep checking exactly what it checks today.

The drawing tests currently write things like `if (b.Pixel(x, y) == FilledText) EXPECT_LT(x, c.FilledRight);` and guard a single `EXPECT_LT ... << name` on `c.Percentage == 1`. GoogleTest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own `if`/`else` construct. An unbraced outer `if` around them then reads as an ambiguous else, and some compilers warn about it. Behaviour is likely correct, since the macros guard against this, but the warnings are noise and would break a warnings-as-errors build.

I'll brace every such body rather than silence the warning project-wide, because suppressing it would also hide real dangling-else mistakes. The `<<` message stays attached inside the braces. Similar sites exist in other test files, including an `if`/`else if` chain in the text tests that needs braces on both branches. These should all change together so the warning is gone everywhere. No assertion, condition or message changes. The check is that the tests still build, now without the warning, and pass as before.